Answer files written by Windows tools are misread. A piped answer with a decimal comma, such as a step of "0,5", silently becomes 0 and the calculation runs with the wrong value. A file that Notepad saved with a UTF-8 byte-order mark does not start with a usable menu choice. A file that PowerShell 5.1's `>` wrote in UTF-16 gives no clear message. Piped input should skip a UTF-8 mark, including with CRLF line ends. It should refuse UTF-16 with one message saying how to save the file. It should refuse a decimal comma in any answer with the comma message. In every refused case nothing is computed and the status is 1.

Today a piped number ends at a comma. In "0,5" the read takes 0 and leaves ",5" for the next read, which then fails. That is harmless in the middle of a dialogue, where the failure stops it. In the last answer nothing reads again, so the step is 0 and the run goes on with it. A byte-order mark at the front is just bytes the menu cannot read, so a Notepad file with one never reaches its first answer. A UTF-16 file has a NUL after every character and fails in an equally confusing way.

The reader already has a decimal_comma reason and a corrected() form. The typed path uses them to propose "0.5" for "0,5". I reuse that reason for piped input instead of adding a second comma check in the dialogue. The rule: a number followed directly by a comma and a digit is refused and quoted up to the next blank. Any other comma, as in "0, 5", still ends the number and fails the next read, as before. The menu's whole number keeps its old behaviour, so "2,5" there still reads 2. In dialog::refused the proposal is given only when in_.typed(). Piped, there is nobody to accept one, so the message is the plain comma text with the fixed and typed places filled, and the dialogue stops after it.

For the byte-order marks, a UTF-8 mark at the very start is skipped in both piped and typed input. A UTF-16 mark, little or big endian, is refused with its own reason. That refusal can first show up at the menu, where menu() has to stop the program rather than hint and loop, so it returns a bool and run() returns 1. The same reason reaching refused() from a later prompt prints the single UTF-16 message, which asks for ANSI or UTF-8. The text goes into the message tables next to the other error texts.

One existing case has to change. The unreadable-input table feeds "0,5 0 0" for the electric field and expects a plain read failure. That input is now a decimal comma refusal, so the case becomes "0, 5 0 0". There the comma is not followed by a digit, and it still exercises the read failure it was meant to test.

The edge cases I want covered are these. A BOM followed by CRLF line ends must still give the full uniform output and the same Zapis.txt. UTF-16 in both byte orders must print only the menu prompt, then the one message, with status 1. The comma step must be refused both with a trailing newline and with "0,5" as the very last bytes of the input. A comma must also be caught at the time prompt and in a negative velocity component ("-0,05", quoted and fixed as "-0.05"). It must also be caught in the last of the six exponents of the arbitrary-field dialogue, behind a BOM, so the mark and the comma work together through choice 3.

The test should check status, stdout, stderr and the Zapis.txt contents for each case, under SCOPED_TRACE on the input. For the refused cases stdout must end at the prompt that got the bad answer, and the file must stay empty. That pins down that nothing is computed rather than a partial run.